The web view cannot tell whether its committed document came from one of its own load calls (HTML string, data, or request). It can only tell given markup apart. Callers need to know this, so add a public query, currentDocumentIsHostLoaded, that answers it for the current document.

Today a pending Load records its source, content, referrer and history index. At commit, Impl copies only documentIsGivenMarkup, which is true when the source is Source::Content. That flag cannot tell a loadRequest to an ordinary URL apart from a navigation the page started itself, and a back/forward/reload entry has no marker either. The origin has to travel with the load. So I am adding a byHost field on Load that defaults to false. Only loadHTMLStringBaseURL, loadDataMIMETypeTextEncodingNameBaseURL and loadRequest set it. commit copies it into a new documentIsHostLoaded.

Deriving it from the source would be wrong, because loadRequest can use any source. commitInitialDocument must reset the flag to false, the same way it resets documentIsGivenMarkup. History loads keep the default false. Whether that is the right answer for a reload of a host-loaded page still needs a look. Tests should check that the flag is true after each of the three calls, false for the blank initial page, and false after a link or script navigation.